When the daily automatic run is started from the main window and the user closes the window partway through, the news found so far (the first parcel's first values) should still be pushed once to the configured push address. Today the push probably never goes out, because the HTTP send depends on an event loop that no longer runs once the program is ending. News gathered before an interrupted run must not be silently lost or sent twice.

The HTTP helper's perform runs curl_easy_perform on a std::async thread. It waits by spinning a fresh QEventLoop with a 50 ms QTimer::singleShot until the future is ready. That works during normal operation. Closing the window during an /autoload run sets the program ending, though, and a nested event loop created then probably does not run its timers as needed, so the send can stall or never finish. That is my inference; I still need to confirm it against how the application shuts down. I'd rather not restructure the sender into fully asynchronous requests, because callers expect a blocking result. Instead I'll keep the blocking shape and wait on the future in 20 ms slices, calling QCoreApplication::processEvents between them. That keeps the UI responsive and no longer relies on a loop that may refuse to run. The QEventLoop and QTimer includes can then go in favour of QCoreApplication.

The test has to pin this down end to end. In automaticRunIsSeenAndClosingEndsIt I'll start a LoopbackHttpServer serving "/veritam" and write its URL as push_url under [oznameni] in the PortalCredentials settings file, using IniFile. After the existing checks that the run was cut short ("KONTROLA PŘERUŠENA" in the log, limited searches), it should assert exactly one request arrived and that it mentions "parcela 1". That covers both "delivered" and "told once".